When a label has to go on two lines, it is sometimes torn between its letters at a larger size, even though a break after a separator would fit at a smaller, still legible size. A name split between its letters reads as a different name. Labels should prefer a separator break at any legible size over a letter break, and the description comment on the label-fitting declaration should say so.

Right now fitLabel steps the size down from pt to LegiblePt in half-point steps, skipping sizes where two lines exceed maxHeight. At each size it calls twoLinesOf, which first looks for a separator break nearest the middle and then falls back to a break between letters. So at the largest size where no separator break fits, a letter break wins, before any smaller size where a separator break would fit. I give twoLinesOf a separatorsOnly parameter that skips the letter pass. fitLabel then runs the whole size descent twice: separators only first, then allowing letters. This is better than reordering the passes inside twoLinesOf, because the preference has to hold across sizes, not within one size.

The header comment on the fit declaration needs to describe the new order, and any other callers of twoLinesOf probably need the new argument. A test should pin down a label where a letter break fits at pt but a separator break fits only at a smaller legible size, and expect the separator break. It should also check that a label with no separator still gets a letter break, and that the one-line and cut-mark paths behave as before.